The bridge between the library's image buffers and the COM image objects has two helpers. One turns a linear transform value into a COM transform object. The other checks that a COM transform is linear and fails with the "transform not linear" error (0x8004E200) if it is not. Both are private to this one source file. Other parts of the library need the same conversion and the same check, and would otherwise copy them. Please make both usable from other files. Also make the check fail cleanly with a COM error when it is given no transform at all, rather than dereferencing null.

Right now this file keeps two helpers inside its anonymous namespace. transformObject creates an ILumTransform2DLinear through CLSID_LumTransform2DLinear and sets its six values from an lc2XformLinear's matrix and translation. requireLinear asks the ILumTransform2D for get_IsLinear, throws lcCOMError(kTransformNotLinear, 0) if the answer is false, and otherwise returns linearAtOrigin of the transform. selectedToPixels uses requireLinear on the image's "#" to "." transform. place uses transformObject twice, once for put_PixelFromRootTransform and once for SetCoordinateInfo, and uses requireLinear on the template's "." to "@" transform.

Other code needs these same two operations, and nothing outside this translation unit can reach them. I want a single definition, not a second copy somewhere else that could drift away from this one, for example in which error code it throws for a non-linear transform. So I will move both functions out of the anonymous namespace and give them the file's usual public lc prefix: lcTransformObject and lcRequireLinear. They go after the namespace closes, next to lcChooseImageFormat. Their declarations have to go in the matching header, which I still need to check. That header must already see ComPtr, ILumTransform2D and lc2XformLinear, or it needs the includes for them. linearAtOrigin can stay private, because lcRequireLinear is defined in this same file and can still call it.

The alternative is a thin public wrapper that forwards to the private functions. That only adds indirection and gives nothing in return. Renaming keeps one body for each function, and I update the four call sites here to the new names.

Once the check is public, callers I do not control may pass a transform pointer that GetTransform or something else left null. The private version could assume a valid pointer, because its only callers had just filled it through throwIfFailed. A public entry should not crash on null, so lcRequireLinear will throw lcCOMError(E_NOINTERFACE, 0) when the transform is null. It does this before touching get_IsLinear. E_NOINTERFACE seems the closest standard code for "no transform object available". E_POINTER would be the other choice, and I will check what the rest of the library uses for null interface arguments. lcTransformObject takes a value and not a pointer, so it has no such case. Its behaviour stays exactly as before, including the way SetValues failures go through throwIfFailed.

Behaviour inside this file should not change. The two place paths still build the object from the same matrix and the same translation minus offset. selectedToPixels still refuses non-linear transforms with the same code before any kernel resamples. The only new path is the null check, which current callers here cannot hit in normal operation.

For tests, I want four things pinned down. First, lcTransformObject round-trips: the object it returns reports the same a, b, c, d and translation it was given. Second, lcRequireLinear returns the origin linearisation for a linear transform. Third, it throws with kTransformNotLinear for a non-linear one. Fourth, it throws with E_NOINTERFACE for nullptr. An existing test that places a result with and without a template image should still pass unchanged, which confirms that renaming the call sites did not change the coordinates the output image ends up with.